Disabled controls, sheets, the progress ring, check boxes and scroll bars have no colours of their own in the theme. A disabled dialog button looks much like an enabled one. Sheets and the app style should share named colours so that disabled, destructive, pressed and scrolling states read clearly and match everywhere.

The theme header today defines the accent, text, status grey, badge red, the message bar background, a dark card, and an opacity for disabled drawing. For disabled controls it has only that opacity and the disabled text roles in seededPalette, which all use kStatusGrey. Disabled Base, Button and Highlight keep their normal values, and the dialog button stylesheets have no :disabled rule, so a disabled primary button keeps its accent fill. Sheets, the progress ring and the application style need colours for destructive rows, the ring's track, the sheet background and pressed state, check-box borders, scroll handles, and disabled fill and text. If I hard-code these at each use site they will drift apart, so I am naming them next to the existing constants. kDestructive is an alias for kBadgeRed, which gives one red.

Other code then has to use them. seededPalette sets the disabled Base and Button roles to kDisabledFill and the disabled Highlight role to kDisabledText. The dialog's textButtonStyle and buttonStyle gain :disabled rules. A primary button gets the disabled fill; a secondary button stays transparent. A test should check those disabled palette roles, and check that a disabled primary dialog button's stylesheet carries the disabled fill and text colours.